When structure reports arrive while a connection is still being made, the monitor can end up in a broken state. The report may list the connecting session itself, or it may describe another server under the id the session is then given. After that the connection can be dropped even though it succeeded, the connected server can be left null, or a session that is still in the server list can be deleted. A failed protocol-2 attempt that falls back to the older protocols can also leave behind servers that only the protocol-2 reports described.

The wanted outcome has three parts. After connecting, the session is listed exactly once and is always the connected server. A fallback leaves no trace of the protocol-2 attempt. Servers that were listed before the attempt are kept.

Today, when ConnectToServer succeeds, it sets server_ to the new session and calls AddServer. If AddServer refuses, it deletes the session, clears server_ and returns rc. ConnectLegacy does the same. AddServer refuses a second entry under the same id, as the old comment notes. The trouble is that Connect pumps the session, and structure reports read during that pumping can already have put entries into servers_. If one of those entries is the session itself, AddServer refuses it. We then delete a session that servers_ still points at and leave server_ null. If a report described some other server under the id the session ends up with, the real connection is thrown away instead of the stale entry. The fallback path has the same flaw: a bare `delete session` can free an object that is still listed, and anything the reports listed stays in the tree.

My fix is to stop treating "already present" as a failure. I will pull the removal half of RemoveServer out into a DestroyServer that takes a pointer. It removes the server from the list if it is there, resets server_ when that server is the one being destroyed, deletes it and rebuilds the tree. RemoveServer then becomes a lookup plus that call.

For the success paths, a ListConnected helper sets server_ to the session first. If the session is already in the list, there is nothing to add. Otherwise it destroys whatever FindServer returns for the session's unique id, repeating until nothing is left under that id, then appends the session and updates the tree. The connected session therefore wins over any report-made placeholder. I prefer this to patching AddServer, because AddServer's refusal is the right behaviour for other callers.

For the fallback, I cannot simply clear the list, because servers from earlier connections have to survive. So I take a snapshot of the listed servers before creating the session. After a failed greeting, I destroy every listed server that is new since the snapshot and is not the session, and then destroy the session itself. That handles both the case where the session is listed and the case where it is not. Building the pointer vectors through a Listed helper keeps this comparison simple. One edge case: destroying the entries while walking the live list would invalidate the walk, so I collect them into a vector first.

The header comment on ConnectToServer should promise that GetServer is never null afterwards. The test should run a real loopback port with scripted bytes and cover two kinds of report sent before the greeting: one in which the session describes itself, and one that describes another server under the session's future id. For each, it should check whether the protocol-2 session is kept, that the session appears exactly once, that it is the connected server, and that it has the expected name.